If the calculator app object is destroyed while its main window or its block window still exists, those windows keep a pointer to the freed object. Any message they receive afterwards reaches a destroyed object. Once the app object is gone, such windows should fall back to default message handling.

The CalcApp destructor saves settings and releases the picture DCs. It does nothing about the windows that carry the object's pointer in GWLP_USERDATA, meaning MainWindowHandle and blockHwnd. Normally closing the app destroys those windows first. But if the object goes away another way, for example when a test harness tears down a RunningApp before the windows, the window procedures would probably still fetch the stale pointer and call into freed memory. The fix I prefer is to clear the user data for each handle that IsWindow still reports as live. The procedures presumably already treat a null pointer as "not attached yet" and call the default handler, so no other code needs to change. That still needs a quick check. I'm choosing this over calling DestroyWindow in the destructor, because destroying windows from there could send messages back into a half-destroyed object.

There are edge cases. A handle may be null, or may refer to a window that is already destroyed. The IsWindow guard covers both. I clear the pointers first, before the DC cleanup, so that no message can arrive while resources are being freed. A test should destroy the app while its windows exist, then send messages to those windows and check that nothing crashes and that default handling applies.